Frame animation files are loaded with a plain stream open and read, unlike other engine data loaders that are moving to a shared way of reading files. A path that is a directory or other non-regular file is not clearly rejected, and the failure messages are generic. Frame loading should follow the same file rules and give clearer errors, while still accepting oversized files as before.

Today LoadFrameFile opens the path with std::ifstream, reads at most kMaxFrameFileBytes, fails with "cannot be opened" if the open fails or "cannot be read" on a bad stream, and trims the buffer to gcount. Anything beyond the maximum is silently dropped, and the parser only sees the prefix. Nothing checks what kind of filesystem object the path is, so a directory or special file probably gets through the open or misbehaves on read. The Light512 loader is moving to the shared ReadRegularFile helper, and frame files should go the same way rather than keep their own stream code.

I'll call ReadRegularFile with kMaxFrameFileBytes. NotFound keeps the old "cannot be opened" text. TooLarge counts as success, so the truncate-and-parse behaviour stays the same, unlike Light512, which refuses oversized files. I still need to confirm that the helper leaves the capped prefix in bytes when it returns TooLarge. Every other status fails with ReadFileStatusText. Tests should cover a missing path, a directory path, and an oversized but valid file that still parses.